Two behaviours of project files are not yet covered by tests. First, a converter can report a count larger than its record holds: calibration curve points, fluid viscosity or density points, or analog input entries. Saving such a set must write only what the record can hold, producing the same file as the set at capacity, and that file must load back to that set. Second, the 1 MiB limit on project files must hold even when the file carries a valid checksum stamp. Both need regression tests so that a later change cannot quietly break either one.

The project file tests already cover a round trip through a file, failure rows, and a table of files that must be refused before reading: a FIFO, /dev/zero behind a link, and a valid project grown past 1 MiB. They do not cover a count field that claims more entries than the fixed arrays behind it. The target fills these counts, so such a value comes from outside the program. The writer probably loops over the count, and if it trusts the value, a count of 0xFFFFFFFF reads far past the record. I need to check how saveProjectFile bounds each loop. The test should fail if the bound is missing or lives in only one of the four places.

I want one data-driven test for all four counts rather than four copies. Each row names a count and the value to put there. populatedSet() fills calibration slot 1, fluid slot 0 and the analog input table, so I change pointCount, viscosityCount, densityCount or hwConfig.aivCount on a copy of that set. I pick the field through a reference chosen by the count the row names. The values are 65 points, 2^32−1 points, 49 viscosity points, 25 density points and 11 analog entries. I take these to sit just above what populatedSet() already uses, which is probably the capacity, but I should confirm against the record sizes. The 2^32−1 row is there because an unsigned count near its limit is where arithmetic on the count could wrap.

For the expected result I do not want to write out a file by hand. I save the unchanged set to a second path and compare the two files byte for byte. That states the rule directly: a set with an inflated count saves to the same file as the set at capacity. It also keeps the test valid if the text format changes later.

Then I load the saved file into otherSet(), so nothing can pass by being left as it was. I compare calibration slot 1 and fluid slot 0 as whole records through recordToBytes, and aivCount plus the raw aivTable bytes. That checks both that the load clamps nothing wrongly and that the count read back is the capacity, not the claimed value.

The size-limit row needs a file that passes everything except its size. I build it from writeProjectText(populatedSet()) and pad it with newlines to 2 MiB, less the 14 bytes the stamp adds ("CRC32:" and eight digits after "****"). The padding goes after "####", where the reader never looks. I then stamp it with LIN_InsertChecksumIntoFile and confirm both that LIN_CheckChecksum accepts it and that the file is exactly 2 MiB. If the 14-byte figure were wrong, that size check would fail rather than let the test pass for the wrong reason. The expected message is "cannot open File (is too large (2 MiB); files of this kind are at most 1 MiB)". A comment on the row will say the stamp is valid and only the size keeps the file out.

That row shows that the size check comes before, and independently of, the checksum check. The existing "large" row alone cannot show this, because its content after growth may not carry a valid stamp. None of this needs a change to the file-handling code if it already clamps and checks size in that order. If it does not, these tests will say exactly where.